The application controller still reads what the person chose straight from window controls. It takes the destination from the destination text field, the spanned-clip join setting from the join toggle, and it pauses or resumes a running conversion by selecting a segment on the pause/play/stop control. A front without those widgets has to fake them. There is also no way to fix, for a whole batch, what happens when an output already exists. The controller should get the person's choices from whichever front drives it and offer pause and resume as plain actions. The window should be told when Go picks a different destination.

Today the controller reaches into appControls for state that is really the person's choice. draggedFiles decides whether to skip the destination's events folder by checking that c_.encDstPathStr exists and has text. iba_batchGoBt returns early when that field is null, validates its text, and writes a fallback folder back into it with setText. iba_OpenFolder reveals whatever the field holds. selectFolderForDestination puts the chosen folder into the field. In the analysis code, the join decision is c_.prefJoinBt being null or on. Pausing around an analysis goes through display_.stopControl(): it disables the control, selects segment 0 and calls iba_taskStopBt, which acts on the segment's image name.

The problem is that a widget is the only place these values live. A front without a window has to build plain controls just so the controller can read text and toggle states from them. The pause dance also depends on a segmented control's image names. I want the controller to hold a value describing the choices: destination, join, and the answer for an existing output. The fronts set that value with setChoices whenever a preference or the destination changes. Pausing and resuming become pause() and resume() methods, and the stop control is only enabled or disabled through display_.setStopEnabled.

I could keep the widgets and have the headless front fill them in, as it does now, but that keeps the coupling I am trying to remove. Go can still change the destination on its own: it falls back to prefDefautDstPathStr, or takes whatever the folder chooser returns. So I route every such change through one takeDestination that updates choices_.destination and calls hooks.destinationChosen if it is set. That way the window's field follows the controller instead of the other way round. selectFolderForDestination still writes the preference before handing over the folder.

There are edge cases to keep. Go should still return on an empty list. It should still alert and open the chooser when the destination is empty, and give up if it stays empty. A destination that is not a directory should still be replaced by a valid default, or by the newly chosen one. The null checks on the text field disappear because there is no field to be missing. In dropBegin, only a run that is running and not paused gets paused and flagged pausedForAnalysis_, so a run the user paused stays paused. analysisResumeConversion resumes only when that flag is set, the tool is present and the run is paused. For existing outputs, the "ask" answer must delete replaceFilesCheck so the step keeps asking. "Replace" writes 1 and anything else writes 0, before the batch starts.

Other pieces have to move with this. The header gains the choices accessors and the pause/resume/stop declarations. taskLauncherEncStart loses its optional control parameters. The analysis-done path passes choices_.join to applySpannedJoin. The headless front hands its choices to the controller and lets the controller's intake expand folders, so its own source expansion can go. I also switch iba_outSpeedCell to rowAllowance, which takes format, rate mode, fps and the AIC/ProRes flags and returns format and rate. The headless side probably relies on the same rule when it corrects choices, so both fronts agree. The window still has to call setChoices when preferences change and handle destinationChosen. That wiring needs a look.

Tests should pin down a few things. Go with an empty destination and no valid default does not start the batch. Go with a missing folder adopts a valid default and reports it through destinationChosen. Each existing-output answer leaves replaceFilesCheck as expected, absent for "ask". Dropping files during a running batch pauses it and resumes it after analysis, but a batch the user had paused stays paused. With a destination set, the events folder is excluded from dropped sources, and the join choice reaches the spanned join.